The Report menu reads and writes its two choices, Browsable Page and Sizes and Dates, straight through QSettings on the GUI thread. It assumes the configuration folder always answers. When it does not, two things go wrong. If the settings file is a FIFO, the window waits for ever as it opens. If a read or write fails, the user is never told. The window should always open, and it should fall back to the defaults when the file cannot be read. Any failure to read or save should be reported in the status bar.

Today ReportMenu builds a QSettings on the folder and file names "velmora" twice. It does so once in the constructor to seed the two checkable actions, and again in remember() on every toggle. It reports no status either time. The old comment says this outright: the user's configuration folder, unlike the trees the window maps, is taken to answer. That is not always so. A FIFO at the settings path blocks the open call until some writer appears, so the window never shows. A file that cannot be read or written fails silently, and a choice seems saved when it is not.

I want settings access in one place that can be used beyond this menu. So I move it behind a small SettingsFile object owned by the menu, with value() returning bool and setValue(), and a fault(QString) signal. The menu keeps it as m_settings, forwards fault as its own settingsFault, and the window connects that to ui.statusbar->showMessage. ReportMenu should not know about the status bar, so the signal is the right seam. Inside SettingsFile, reads and writes must never block on a special file, and an unreadable file must give the default. The folder and file names move there too. A choice that cannot be written still holds for this session, as the trimmed comment says. The key strings stay in the menu.

The window test should create a FIFO where the settings file goes and check that the window opens without waiting. Because a real hang would stall the suite, a helper thread should wait for a generous time and then keep opening the FIFO for writing until the test ends. A wrongful blocking open then returns, and the test fails instead of hanging.